While a client's change with a rollback timer is still pending on an interface, requests that enable or disable that adapter (request 8), or reset everything to defaults (request 14), still go ahead. They can tangle with the held checkpoint or be undone by its rollback. These requests should be refused while a change is pending. Checkpoints left behind by earlier timed-out requests should also be cleared first, so they don't get in the way.

Right now nmadapter_setEnable checks that the device exists, then enables or disables it. nmadapter_ResetDefaults wipes the profile directory, reloads connections and deletes unsaved profiles. Neither one knows whether a client holds a pending change. Pending changes now live in their own module, shared with the commit and checkpoint code, so I can ask it from here. For setEnable, the check has to come after the device lookup, so an unknown adapter still gets -ENOENT. It also has to come before isWiredOrWifi, so a pending change blocks even a no-op. ResetDefaults touches every interface, so it refuses if any change is pending, which is why it passes a null interface. Each call names its request, which probably goes into a log line.

After passing the refusal check, I run nmCheckpointSweep. It probably waits while it destroys unowned checkpoints from abandoned creates, so leftovers are gone before NetworkManager is asked anything. Tests should cover a few cases. setEnable on an interface with a pending change returns the busy error and changes nothing. setEnable on a different interface still works. ResetDefaults is refused while any change is pending. A missing device still gives -ENOENT.